The main screen controller carries pure forwarding methods for the halo menu delegate and for command-sheet choices. Those methods only hand calls on to the halo and the sheet commands. Callers should reach those owners directly, so that the already large controller stops acting as a relay and gets smaller.

Right now LumorandeViewController implements HaloMenuViewControllerDelegate only to forward each call: haloMenuDidFinished goes to halo().didFinish, haloMenuDidPressDisabledOption and the button and tool-bar presses go straight to the halo, and haloMenuDidViewSubmenu does nothing. sheetCommandHandler() returns m_sheetActions->handler(), and actionSheet_clickedButtonAtIndex calls run. sheetActions() is already public, so callers can ask it for handler() themselves. That is better than keeping thin wrappers. I'm dropping the delegate base and these methods. Probably the halo should now hear its own menu and buttons, which needs a look at +Halo.cpp and wherever the delegate gets wired. I'm also removing the keyboardWillShow/Hide declarations, but I still need to check that nothing defines or uses them.

Every role screen that overrides sheetCommandHandler needs to change: this file, its sibling screen, and MainScreenUnderTest. The test harness also has to press halo commands through halo(). Each of those now needs browser/CommandSheet.h for the complete type. Tests should confirm that halo presses, including disabled options, still land in the halo. They should also confirm that a sheet choice still runs its command, and that an index matching no button only clears the sheet flag.